The program's look has no single owner. Geometry, fonts and colours sit in one header, the high-contrast colours and switching in another, and the code that forces the program's palette and font over a desktop theme sits with the application start-up. A control that sets its own colours keeps them when the user switches to high contrast with Ctrl+Shift+H. The new look should also be spoken from any window, message boxes and help included. Every window's colours should follow the current look, and one place should decide the whole look for the run.

Today this header covers twips geometry, the faces, the colour helpers and text conversion, and nothing else. The high-contrast colours and the switch between looks live in a separate contrast header, which the screen window includes. ownTheLook, which pushes the program's palette and font onto the application and onto the widget classes a platform theme addresses, is declared next to setUpApplication and followDesktopChanges. No one module answers for the look. A control that wants its own colours probably calls QWidget::setPalette directly, and those colours do not change when the look switches.

I want this header to be the only owner. The contrast namespace moves in here: the high-contrast colours, with their ratios stated; the calm hint colour; the switch key as a QKeySequence; and the state (high, calm) with its setters and follow. follow takes DesktopPreferences and leaves alone anything the desktop does not state. ownTheLook moves here as well. Start-up becomes two steps. takeOverTheStyle runs before the first window. takeOverTheLook runs after it, registers the font substitutions and owns the palette again whenever a theme reasserts its own. setUpApplication and its caller probably need adjusting so the fonts are not registered twice. The contrast header and its source probably go away, and any include of it has to move to this header.

Colours become safe to switch through contrast::setPalette. It keeps the normal palette on the widget and shows it through shown, and normalPalette hands it back. Because the normal palette is kept, a switch to high contrast and back can restore it exactly. The alternative of recomputing from whatever palette the widget has now would lose the original after the first switch. shown has to change only the roles the given palette sets, so inherited roles keep following the application palette.

The new look must be spoken, but only the screen window talks to a screen reader, and it already includes this header. Making this header depend on ScreenWindow would create a cycle. So I take a plain function pointer, announceSwitchesBy. ScreenWindow installs it inside its existing once-only initialiser, beside the accessibility factory, before any switch key can be pressed. The announcer walks up the parents from the window where the key was pressed until it reaches a ScreenWindow. That way a message box, the help or the print window speaks through the screen beneath it. If the key is pressed before any screen exists, or in a window with no screen above it, the look still switches, silently. That is acceptable and I will say so in the comment. A signal would also work, but a pointer is simpler here and has no object lifetime to manage.

Other edge cases. calm must be true both in high contrast and whenever the desktop asks for no animation, and each must switch independently. setHigh must reach Qt's own dialogs and message boxes, so it has to go through ownTheLook and not only through the screens. addSwitchKey has to be given to every window that can hold focus, not only to screens.

Tests should pin down the following:
- shown on a palette with only some roles set changes those roles and no others.
- setPalette followed by setHigh(true) then setHigh(false) returns the widget to its exact normal palette.
- normalPalette on a widget never given one returns its own palette.
- calm follows both sources.
- follow leaves unstated preferences unchanged.
- The switch key pressed in a message box whose parent is a screen makes that screen say the new look.